Two problems surface poorly in the main window today. First, when the settings file has entries the program has to pass over, the user is never told. Some of those entries concern the database, and in that case nothing should be opened. Second, an automatic backup can fail silently: a copy that no longer passes the same check an import uses just looks like a failed backup in the status bar. The user needs a clear warning instead, with the name of the newest good backup and how to restore from it. Rotation problems should also be reported.

Right now the window constructor initialises the password library and then goes straight to daKaiShuJuKu and chongJianGongNengLan. Nothing there looks at the outcome of checking the settings. The store side now keeps that outcome and exposes it through store::peiZhi(). When the outcome is zuDuan(), tianJiaLianJie hands back a connection that refuses every statement with the report, so the open step already explains that case itself. In the constructor I only need to show baoGao() when the result is neither hao() nor zuDuan(), and I show it before opening. That way the same report never appears twice.

ziDongBeiFen currently reads a plain store::JieGuo and only writes "自动备份失败" to the status bar. The backup functions now return beifen::BeiFenJieGuo, so the local has to change type. The case that matters is sunHuai. It means the live database probably has damage already, and every later backup would be damaged too, so a status-bar line is not enough. I raise a tishi::cuoWu dialog that gives:
- the file name of the quarantined "损坏" copy, taken from luJing through QFileInfo;
- that this copy did not count as a backup and pushed out no older one;
- either the newest good backup (zuiXinHao) inside beiFenMuLu(), or a plain statement that the folder holds no good backup when zuiXinHao is empty;
- what to do next: restart the program and import a backup whose name lacks "损坏", noting the "导入前" copy the import keeps.

The status bar also keeps a short line about it. The plain failure path stays as it is. On success, I show a non-empty lunHuan in the status bar so rotation shortfalls get noticed. The QFileInfo include probably still needs checking.

Tests should pin down several cases:
- a settings problem that is not blocking produces one prompt at startup;
- a blocking one produces no extra prompt from the constructor;
- a damaged backup produces the dialog in both forms, with and without a good backup on disk;
- a rotation message reaches the status bar.